A static pattern rule such as `./a.o b.o: %.o: ./%.c ./%.h` should give each target its dependencies with any leading `./` dropped. Those names must stay readable after the rule is processed, without depending on storage that only lasts while the rule is being handled.

Today `mf_tgt_static_pattern_rule` builds, for each target, a one-name target list and a dependency list in `area` with `mf_tgt_new_list`. It copies each substituted name in with `copy(area, ...)` and never frees either list. It also calls `to_vector(dep_patterns)` again for every target that matches the pattern. Once `mf_tgt_depends_rule` returns, the table keeps its own interned copies, so these lists are only scratch. Leaving them in `area` makes that storage grow with targets times patterns. It also hides whether the table really owns its names.

I'll convert the patterns once. I'll keep each target's substituted names in a local vector of strings and hand them over through `mf_tgt_heap_list()` lists. Then I'll `list_destroy` both lists after the call. `deps` stays `LIST_HANDLE_NULL` when there are no names, including a target that doesn't match the pattern, so I need to check that `list_destroy` accepts it. The test should give targets and dependency patterns a `./` prefix. It should then look up `a.o` and `b.o` after the rule has finished and expect exactly `a.c, a.h` and `b.c, b.h`. Whether `./` is stripped inside `mf_tgt_depends_rule` or in interning still needs a look.